Windows sometimes open underneath a floating tool palette that stays on top, so their title bars and controls are hidden until someone drags them out. A window can also be resized larger than the screen. Cascading is also unreliable: when an earlier window's frame has not yet been settled by the window manager, a new window with the same title can land on top of it. Windows should open clear of such palettes where there is room, keeping their size if possible and shrinking only when nothing else fits. No window should grow past the usable screen area.

Today the placement code clamps each window onto the screen at its first show and cascades windows that share a title. There is no idea of a window others must avoid. A palette marked stays-on-top therefore covers whatever opens in its corner. The cascade also reads where the earlier windows sit from their frame geometry. While the window manager is still framing a window, that geometry need not match the corner the window was put at. So the next window of that title can be placed against a stale position.

For the cascade I want to remember the spot each window was put at during its first show, and use that spot. In the test I move the first window a little, by one pixel across and twenty up, to mimic the window manager framing it elsewhere. A further window of the same title should still open two steps past the second one, not relative to the first window's new position. I also want a frame helper that, until the decoration is known, builds the frame from pos() plus the expected decoration. That keeps placement from reading garbage during framing.

For the palette, a window can be flagged to be kept clear, and the visible flagged windows can be collected as frames to avoid. I could simply push an overlapping window below or beside the palette. That breaks down when the window is tall or the screen is small. Instead I try candidate corners: the area's left and top edges, plus the right and bottom edges of each frame to avoid. At each corner I cut the window back to the area and to the first frame in its way, and take the best fit. A window already clear is left alone, so a window opened elsewhere keeps its exact spot. When no spot holds the whole window, it takes the largest free spot and shrinks. If even its least size (minimum size and size hint, plus decoration) fits nowhere, the move reports failure and leaves the window untouched.

Beyond this helper, the app controller needs a pass over its first windows. That pass keeps them clear of both the flagged frames and the control panel. Shown windows should also get their maximum size capped to the available area, probably at first show, so a later resize cannot exceed the screen.

The tests should pin down several cases. A window opened under a 200 by 120 palette ends up not intersecting it, keeps its 300 by 200 size, and sits at the area's top. A clear window stays exactly where it was put. A window of nearly full height, kept away from the top half band, ends up outside the band, inside the area, and shorter than before. A window whose minimum height equals the whole area fails to move and keeps its position. Finally, after show, the maximum width and height are within the area, and resizing to twice the area still leaves the window within it.